The source files have drifted out of step with the project's formatter settings. Some statements are wrapped early, as if for a narrower line, though they would fit on one line. Others run past the column limit on a single line. A formatter check therefore flags these files, and later edits pick up unrelated whitespace churn that makes reviews noisy. The places output code, the region index and the tile run collection code should all be reformatted so the formatter leaves them unchanged. The program's behaviour and output must stay exactly as they are.

In this file, several statements are wrapped in a way the formatter would not produce under its current settings. The `count_if` call in `Width`, the `WriteText` signature, the `west` computation in `JsonPolygons`, and the `out.Integer(summary.atSea.cells)` chain in `WritePlacesTable` are all split as if for a narrower column. In `JsonRing`, the `anticlockwise` initialiser sits on one line that is too long. The other files have the same pattern. The `CollectTileRuns` declaration and definition, the `FirstAtLeast` calls, the `printable` lambda in `ReadCacheBody`, the `rows[size_t(r)] = Union(...)` loop and the `CountPlaces` lambda in `RunPlaces` are all either wrapped too early or left too long. The cause is probably that the code was written under an older, narrower limit and never reformatted after the setting changed, with a few newer long lines added by hand.

The simplest fix is to run the project's formatter over the affected files with the configuration already in place. I won't hand-edit a compromise layout. Hand edits would only drift again, and what matters is that a later formatter pass finds nothing to change. I'm also not changing the configuration back to the narrower limit. The many long lines elsewhere suggest the wider limit is the intended one. Where the formatter chooses an odd-looking break, I'll accept it rather than fight it with format-off comments. Examples are splitting the `Quoted(entry.path) + ": cannot be read: "` concatenation after the first operand, and breaking before `<<` in the JSON summary chain.

This has to stay a whitespace-only change. Every token, string literal and operator order should be identical afterwards. That matters most in the JSON and error-message string concatenations, where a careless manual rejoin could drop a space inside a literal. I'll check the concatenations around "install gmt-dcw" and the JSON keys by eye. The `CollectTileRuns` prototype and definition must keep matching parameter lists. Other files may need the same treatment, and a formatter check across the tree will show which.

No new test is needed, because behaviour does not change. What should hold is that the existing test suite still passes and that the places text, CSV, JSON and GeoJSON output stays byte-identical. A formatter dry-run in check mode should also report no differences on these files. If the project has a CI format check, that is the real pin that keeps this from regressing.